A search keeps every candidate path it walks into as its own separate text object, and every pass entry holds a pointer to one of them. On large trees this per-path overhead makes the candidate list much of the search's memory use. Entries are also bound to the list's memory, so the list can never be moved or reshaped while entries exist. Candidate paths should be stored compactly, and entries should refer to them by position. The benchmarks need to keep measuring the same stages against that storage, so the memory saving costs no speed.

The rest of the search now keeps candidate paths in a `PathTable` and no longer in a `CandidateList` of separate texts. `PassEntry::path` becomes a 32-bit index into that table instead of a pointer. The stages that read a path now take the table alongside the entries: `ProbeCandidates`, `ReadFirstBlocks`, `ConfirmBatches`, and probably `KeepDistinctFiles` and `BuildRows`. Each one either fetches a path into a reusable `Text` or builds a batch's texts locally. The benchmark file still builds a `CandidateList`, takes `&paths[i]` for entries, and walks into a `ScanList`. It has to follow the new types, or it will not compile.

`SyntheticCandidates` fills a vector after reserving `kEntries` slots. I will have it `Add` each synthetic path to a table instead. I am dropping the reserve call because I'm not relying on the table offering one. `SyntheticEntries` currently takes a mutable list so it can point into it. With indices it only needs a const table. It can probe `paths.PathAt(i)` and store `static_cast<std::uint32_t>(i)`. The cast is not required, since a `std::size_t` converts to the 32-bit index field implicitly. `kEntries` fits easily, but the narrowing should be explicit. `BM_KeepDistinctFiles` must now pass `paths` to `KeepDistinctFiles`, since the entries alone no longer carry the text. `BM_KeepEqualSizes` only changes its declared type, because sorting and keeping equal sizes look at sizes alone.

Two benchmarks made a const base list once and copied it into a working list each iteration, with timing paused. These are `BM_PassOnSyntheticEntries` and `BM_BuildRows`. I could keep that pattern by copying the table. However, I'd rather not make the benchmarks depend on the table being cheaply or sensibly copyable. `ProbeCandidates` also calls `shrink_to_fit` on what it is given, so each run needs a fresh table anyway. I will rebuild the table with `SyntheticCandidates()` inside the paused section. That costs only wall time outside the measurement, so the timed work stays the same. The unused `candidates` and `base` locals go away. The `scan` passed into the run becomes a table too, matching what the walk now writes into.

One edge case is the order of work in `BM_BuildRows`. Entries must be built from the same freshly rebuilt table that `BuildRows` later receives. Indices into a different table would silently name the wrong files. Building `paths` first and deriving `entries` from it in the same iteration keeps them paired. The same holds in `BM_KeepDistinctFiles`, where `base` is derived from `paths` and the same `paths` is passed on each call.

The benchmarks do not check correctness, so the tests must pin the table down. A walk into a table must give back exactly the list's paths in the list's order, for both the recursive walk and the single-directory walk. `PathAt` must return every path unchanged, including:
- empty paths
- paths with no separator or ending in one
- names that fill storage blocks exactly or exceed a block

The size-screen and row tests should look paths up through the table by index. One example is the `"bdace"` ordering check.